The capture tool keeps its own stop-signal handling, apart from the one the desktop player uses. The result is two sets of code that drift apart. Ignored signals (nohup, background jobs) get overridden, and a write blocked on a pipe may never notice a stop. The capture tool should share the player's stop handling so a stop ends a run cleanly and its partial outputs are removed.

Today the capture tool includes its own tools/capture/stop_request.h. main calls its CatchStopSignals and sets SIGPIPE to SIG_IGN. The modes poll StopSignal() != 0 or pass StopCaught to PlayHeardMusic. RunFailure in this file names the signal with StopSignal and StopSignalName. The desktop player has its own stop_requests code, which now moves under platform/desktop. I am pointing the capture tool at that shared module instead of keeping a second copy.

In this file only the include changes, and RunFailure calls platform::StopSignal and platform::StopSignalName. Other call sites that only need a yes or no switch to platform::StopRequested. main calls CatchStopSignals with keepIgnored and interruptBlockedCalls. The SIGPIPE setup leaves main, and whether the shared module still ignores SIGPIPE needs checking. That matters because an early-closing encoder must still produce a write error and exit code 1. Tests should pin down three things: an interrupt reports "interrupted by" with the signal name, a signal ignored at startup stays ignored, and a write blocked on a pipe returns when a stop arrives.